The file system layer can delete files but has no way to delete a folder, so the engine cannot clean up directories it created. We need a way to remove an empty folder that behaves the same on every backend, refusing missing paths, files and non-empty folders.

Today MemoryFileSystem can remove files through RemoveFile, but the FileSystem interface has no folder counterpart. I am adding a pure virtual RemoveFolder, so every backend needs an implementation, and so do the wrappers: FileSystemWrapper, the test's OrderedListingFs, Posix (via rmdir), Win32 (via RemoveDirectoryA), and Overlay. In the memory backend I use Find to locate the node. If nothing is found, I refuse with kReasonNotFound. If the node is not a folder, I refuse with kReasonNotFolder. I also refuse root_ with kReasonNotFolder, because the root has no parent entry to erase. A node with children gets kReasonNotEmpty. Otherwise I erase it from the parent's children under its ToUpperAscii key, which matches how names are keyed case-insensitively.

Edge cases the contract test should pin down are a folder that still holds a file, a path that is a file, and a missing path. It should also cover removal with different case and a trailing separator, such as "MAPS\\" for "maps". After removal, AttributesOf must report kNoSuchFile, a second remove must fail, and re-making the folder must list only "." and "..".